The dialog windows have two problems. The score and hero panels can't be moved by dragging their background. Also, the chat window is placed using proportions of the table window, so on a small screen it can land partly off the screen edge. Panels should be draggable, and the chat window should always appear whole on the table's screen.

Right now DialogWindow can only be placed with CentreOver. Any other placement is a plain move(), for example the chat window at 0.3 and 0.685 of the table picture's width and height. Nothing stops that point from being computed near the right or bottom edge, so the window can end up partly off screen. I'll give the header a MoveOnScreen(place, other) that clamps place against the available geometry of other's screen. The right and bottom limits are right()+1 minus the window's own size, because QRect::right() is inclusive. If other has no screen, the point is used unchanged.

For dragging, I'll install an event filter on the background_ ImageElement instead of overriding the window's mouse handlers, because the background covers the whole surface. A left press first tries windowHandle()->startSystemMove(). If that fails, the window falls back to tracking a dragOffset_ and a dragging_ flag. Release clears the flag. Tests should check the clamping at all four edges and that a right press does not start a drag.